The names of the menu items, such as "LEVEL1" and "BGM", live only inside the fake platform's record code. The real window and the state code need those same control names as well. Give one shared mapping beside the menu item enum, so every caller spells the names the same way.

Right now the fake platform keeps its own switch, 項目名, that turns each メニュー項目 into its control name. It uses this only when it records a チェック表示 line. Any other code that needs the name, probably the real window code that looks up menu controls by name, would have to copy that table, and the copies could drift apart. So I am moving the mapping into the header next to the enum and メニュー項目数, and I am making it constexpr so it can be used at compile time too. It keeps the "?" fallback for values outside the enum.

In the fake platform, I delete the local 項目名 and point チェック表示 at the shared function, so the recorded text stays exactly the same. Other callers of the old name, if there are any, still need a look. A test should check that every one of the eleven items maps to its exact string and that the recorded チェック表示 lines do not change.